Several top-level windows (the editor, options, about, startup-password and main window) each spell out the same long list of window hints for a fixed, non-resizable frame with a title bar, system menu, minimise and close buttons. They can drift apart. The editor also formats today's date inline as "yyyy/MM/dd", and it calls main-window methods whose names, such as SetCounter and Reg1Click, say nothing about what they do. I want one shared definition of the fixed-window style, one shared way to turn a date into the stored day text, and readable main-window method names. Behaviour should stay as it is today.

Right now the TEditing constructor passes QWidget a long flag expression: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and WindowStaysOnTopHint. TOption, TAbout, Tchkidoupass and TMainForm repeat the same set, either through the constructor or through setWindowFlags. The only difference between them is whether stay-on-top is included. TEditing::commit also builds the stamp by calling clock.today().toString("yyyy/MM/dd").toLatin1(). That stamp is a stored format, and it should have a single owner, not a literal copied into each caller.

I'll put the common flag set into one shared constant under ui/common. Each window then combines it with Qt::WindowStaysOnTopHint where it needs that. For TEditing the result is the constant ORed with stay-on-top, which is bitwise the same as today's flags. I don't want a helper function that takes a stay-on-top boolean. Which windows float on top matters at each call site, and writing the extra hint there keeps that visible. For the date, I'll move the formatting into a store-level dayText helper that takes a QDate and returns the QByteArray. The store is where the on-disk format belongs, so other code that writes or compares dates can probably use the same helper. That still needs checking.

Renaming TMainForm's methods means every caller has to change at once. Here that is storeLine, which calls the counter refresh after an append in both the new-mode path and the fallback path. ToolButton1Click and ToolButton5Click call what becomes showSelectedEntry. SetCounter becomes updateEntryCounter and Reg1Click becomes showSelectedEntry. The main form's signal connections and members are renamed alongside. Any other callers of the old names in the project need a search. defout keeps its name, so that call in ToolButton5Click stays as it is.

For tests, I want dayText pinned down with single-digit months and days so that zero padding and the slashes are fixed, for example a January date giving "yyyy/01/0d". I also want a check that each window's windowFlags() after construction matches the earlier combinations, including stay-on-top only where it was set before. A commit in TEditing should still write the same date bytes as before.